When the designer opens a project and finds a stopped save it cannot finish, that save's files keep the project from being saved or compiled. Today the host has no way to learn this. The host should be able to ask the designer plugin for that message so it can show the user why the project is blocked.

This header declares the plugin's exported entry points as function-pointer types, each paired with a name constant. The host uses that name to look up the export. TarnwellDesignerOpenFailure already reports why an opening left the designer empty. Nothing reports the case where the opening succeeded but left behind a stopped save it could not finish, which still refuses the project's saves and compiles. The document side probably gains an UnfinishedSaveAtOpen text for this. The host needs a matching export to fetch it.

I'll follow the existing pattern: a no-argument function returning a const char* that lives until the next call, plus an EXPORT_ name string. A richer interface doesn't fit alongside the others. PluginLibrary then resolves the export on Load and clears it on Unload. The host should treat a null pointer from an older plugin as "nothing to report", and that still needs checking. The plugin side must copy the text into a static string. A test should check that the export resolves, that it returns empty when no such save remains, and that it returns the text while one remains.